The db and e2e tests keep repeating the same setup. Several tests write the server's configuration by hand with the same database host, user and password. A helper that waits until a statement shows up in a database session lives inside a single test file. Some tests also need to reach the private database as its root and not as the test user. This setup should be shared from the private-database support header, so each test states only what makes it different.

Today each e2e test that needs a server config builds a LiveSettings by hand and points it at the private database. Some build a ConfigStore with a throwaway FileEventLog, set dbHost to a literal 127.0.0.1 and set dbUser and dbPassword from devDbEnv(). Another sets only dbUser and dbPassword through a writeServerConfig callback. RawDb always connects as the test user. Meanwhile waitsInTheDatabase, which polls information_schema.PROCESSLIST for up to 20 seconds, sits in an anonymous namespace in one test file. Other tests need to wait the same way, and that file's setGlobalWaitTimeout needs root.

I'll add an inline useDevDb(LiveSettings&) to the devdb header. It sets host, user and password from devDbEnv(), so it can be passed straight to writeServerConfig, or called first inside a lambda that then sets more fields. Taking the host from devDbEnv() and not hard-coding it keeps the config pointed at the same server as everything else. That header now has to include common/live_settings.h. I'll declare waitsInTheDatabase there too and move its body into the support source. RawDb gets a Login enum that defaults to user, so existing callers don't change and the root login becomes possible. The explicit constructor needs to pick the root credentials. I still need to check where devDbEnv keeps those. The e2e tests should behave as before once they use the shared pieces.